The method lab reads its x0, y0 and x1 boxes leniently. A text like "0,5" or "abc" may be quietly taken as some number, or it may make the whole lab unreadable, and nothing says what happened. The lab should read its boxes strictly. When a text is not a number, the box should keep the last value that was good, and the pages should go on working with that value. Beside the boxes, the lab should say in plain words which text was not used and why, for example that decimals need a point rather than a comma.

Today `MethodLab::inputs()` runs each box's text through `pelorin::textToNumber` every time it is called. It fills in a value where that succeeds, and otherwise marks the inputs unreadable with `tooLargeToReadMessage`. So a typo either gives some lenient reading or stops every page, and the user is never told which box was at fault or why. I want the lab to remember a last good value for each box. That store starts from what the main window's lenient reading made of the start texts, so a text the lab would refuse still has something to begin from. `inputs()` then reports only that memory. It stays unreadable only when no good value has ever existed, and it keeps the old too-large message for that case.

The actual reading moves into a `readBoxes()` step that runs at the top of `recalculate()`. It calls a strict reader from the analysis layer, `readLabBox`. Given the box's name, its text and the previous good value, that reader returns the value to keep and a note. I put each note in the box's tooltip and join all the notes with newlines into a single "Box notes" label under the method row. The label is hidden when there is nothing to say. Keeping the parsing in the analysis layer keeps the wording testable outside Qt. I would rather not add a separate validator per widget.

The notes quote what was typed, so "nan" can legitimately appear in them. The existing check that no label contains "nan" or "inf" therefore has to skip the label named "Box notes". The new test types "0,5" into x0 and "abc" into y0 and presses Return. It then pins down three things: the notes label becomes visible, its text matches the expected two-line message exactly, including the comma hint, and the Orders table's row 5 is unchanged because the old values stayed in force.